An entry's page on the score server shows the game's summary as plain preformatted text. That summary includes the "- strong words used -" list in capitals, with no hint of what those often obscure words mean, though the game ships a meanings file that could explain them. The page should list each strong word with its meaning (base word, part of speech, gloss) when the server is started with `--meanings FILE`. The definitions must appear as text, never markup, in both the HTML and a real browser. With no meanings file, nothing changes.

Today the score service's `EntryPage` takes only the `StoredEntry`. It writes the name, the details and the date, then the whole summary HTML-escaped inside a `<pre>`. Nothing reads the strong-word list out of the summary. The server has no access to word meanings at all, even though the game already has a `Meanings` class with `Find` and a loader. So I need three things: a way to get meanings into the server, a way to pull words out of the summary, and a rendered list.

For the plumbing, I'll add a `const Meanings*` to `ServiceOptions`, next to `play`, with the same convention that null means the feature is off. The entry handler passes `options_.meanings` through to `EntryPage`. In `main`, a `--meanings FILE` flag loads the file once before serving and fails with an error if it can't be read, so a misconfigured server doesn't start silently without the list. A forward declaration in the options header keeps the words library out of every includer.

For parsing, I want a standalone `StrongWordsOf(summary)` rather than logic buried in the page builder, so it can be tested directly. It walks the summary line by line, trimming spaces and a trailing `\r` because the summaries use CRLF. It starts collecting after the exact header "- strong words used -" and skips blank lines. Each word is lowercased and must be letters only. On the first line that isn't a word, or is longer than `kMaxMeaningWord`, it stops rather than skipping, because that marks the end of the list. Capital words that appear before the header must not count. There is also a cap of 100 words so a hostile summary can't inflate the page.

For rendering, I emit a `<dl class="meanings">` under a heading, and only when at least one word resolves. Words without a meaning, like XYZZY, are dropped. When the meaning is derived or its base differs from the word (LANTERNS from lantern), I prefix "(base)". The second sense, if there is one, follows after a semicolon. The word, the base and both glosses go through `HtmlEscape`. Glosses come from a data file, not from users, but the word comes from the summary, and escaping everything costs nothing.

For tests, I'll pin down `StrongWordsOf` directly:
- CRLF lines and surrounding spaces are handled, and words come out lowercased.
- A capital word before the header is ignored.
- The list stops at "not a word!", so a later word is not picked up.
- A summary with no header gives an empty list.

Then an end-to-end test builds `Meanings` from `EncodeMeanings` with glosses that contain `<b>`, `&`, quotes and `<script>`. It starts a server with those meanings, submits a summary, and checks the exact `<dt>/<dd>` markup: the "(lantern)" prefix on lanterns, no prefix on grimoire, the joined second sense, and no entry for xyzzy.

Finally, when Chromium is available, a DOM dump should show the escaped script text and contain no `<script` or `<b>` element. The dump proves the browser really treats the definitions as text.